With a real mouse, a control's mouse-down handler only runs when the button is released, bundled into the click. Anything it shows therefore never appears while the button is held. The mouse-down handler should run as the button goes down. The click should still wait for the release, and a release away from the control should run only the mouse-up handler.

Today the bridge's mouseEvent only records pressed_ on a press. On a release over the same control it calls ui::input::Click, whose ClickPath runs focus, OnMouseDown, the click and mouse-up all at once. A mouse-down handler that shows something is therefore never drawn while the button is down. I'll split the click in two: a press step that runs only OnMouseDown, and a release step that runs the rest of ClickPath without the mouse-down, or only OnMouseUp when the release lands elsewhere. The bridge needs to remember which control's down handler already ran, so I'll add a downRun_ member next to pressed_ and skipRelease_. I'll also add a pressDown helper, called from both the plain press and the second-plain-click branch.

Text fields, where Qt handles the input, keep their whole click at the release, because focus and caret are settled there. A control without OnMouseDown also keeps the old single Click. The test should cover three cases. First, "down" runs at the press and a label it shows is visible while the button is held, followed by "click" and "up" at the release. Second, a release off the control gives only "down" and "up". Third, without a down handler nothing runs until the release.